When a trust's long-term gain on Schedule D (Form 1041) is larger than its taxable income, the Schedule D tax worksheet has to tax only the part of the gain that fits inside that income. Nothing of the excess gain should land in the 20 % bracket. Today nothing checks this case, and a wrong result here puts too much tax on a trust's return.

Calc1041DTaxWorksheet takes the year, a function giving the ordinary trust tax (TrustTaxOn), and a step that fills ce1041DTaxableIncome. It then splits the gain across the 0 %, 15 % and 20 % lines. If the gain is not first limited to taxable income, the worksheet can treat income that does not exist as sitting above the 15 % ceiling. It probably either taxes part of it at 20 % or works from a negative ordinary portion. I still need to confirm which one the worksheet code does. The fix should limit the gain to taxable income before the bracket amounts are figured.

I'll test a 20,000 long-term gain against two 2024 incomes. At 1,000, everything is below the 3,150 zero-rate line, so the tax is 0. At 10,000, 3,150 goes untaxed and 6,850 is taxed at 15 %, which is 1,027.50 and rounds to 1028. A loop over both cases, with the income in the failure message, pins both the cap and the rounding.